The mapping formula in the polygon painter's header comment still names the map rectangle's old fields, `map.x`, `map.y`, `map.width` and `map.height`. Now that the rectangle is described by its corner origin with derived width and height, the comment should match, so readers can check it against the code.

The header comment above the polygon painter gives the ring-to-canvas mapping in terms of `map.x`, `map.y`, `map.width` and `map.height`. In the fill code, `fill_polygon` now reads `map.x0` and `map.y0` and calls `map.width()` and `map.height()`. The same goes for the `Placement` functor elsewhere, and the PNG writer builds its rectangle with `MapRect::from_origin_size`. The comment is the only place left using the old names, which leaves the documented formula out of step with the code it describes.

I only rename the terms in the two formula lines. The arithmetic, the note that subtractions stop at 0 (matching the `> 0 ?` guard on width and height), the sampling at r + 0.5, and the ceil(a)..floor(b) painting rule all stay as they are. Nothing changes in behaviour, so no new test is needed; existing rendering tests should pass unchanged.